Whether a downloaded PDF is whole can only be checked inside the file-download flow; other code that needs the same answer cannot get it. The check is also meant to reject a file that changed while the PDF helper read it, but a changed file can still pass.

Today checkPdf sits in an anonymous namespace beside fFileDownload::endFetchedRow. To share it, I move the Checked enum, the PdfChecked struct and the function into the header, next to CorrectItemFileType. I rename it CheckPdf to match that header's naming. The header then needs flow/Task.h and store/ArticleMetadata.h, and endFetchedRow calls the new name. Which other callers should use it still needs a look.

While moving it I fix the staleness check. The QFileInfo `before` is built before the co_await, but QFileInfo asks the file system only on first use. Its size() and lastModified() are first read after the helper returns, so they describe the file as it is then, and the comparison with `after` can never catch a change. I could call size() on `before` early and rely on its caching, but copying the size and modification time into locals before IsWholePdf is explicit and cannot break if the caching changes.

Tests should cover four cases. A file appended to or replaced during examine gives NotWhole. A deleted file gives Gone. An untouched whole file gives Whole with its article. A file that fails IsWholePdf gives NotWhole without ever reaching the helper.